A file whose name contains a byte that is not valid UTF-8 (for example "caf\xe9.ini" in Latin-1) is checked under the wrong name. Qt decodes that byte to U+FFFD and then looks for a file with that decoded name. Save As can then report that no file exists and replace the real one without asking. The existence check should use the name's own bytes, and a test should cover this.

RegularFileExists returns !path.isEmpty() && QFileInfo(path).isFile(). QFileInfo encodes the QString with QFile::encodeName. A name that PathFromSystem built from non-UTF-8 bytes holds escaped bytes, and QFileInfo does not turn those back into the original bytes. The check therefore looks at a different name from the one on disk. I will call ::stat on PathToSystem(path) and require S_ISREG, which gives the file's own bytes to the system. Following symlinks with stat, not lstat, matches what QFileInfo::isFile does.

In the test I build the name from QFile::encodeName(dir.path()) plus the byte "\xe9". I check it is false before the file exists and true after I create it with a raw ::open. I also check that QFile::decodeName of the same bytes is false: that string has U+FFFD, names a different file, and must not match. The test must ::unlink the file at the end, because QTemporaryDir probably cannot see that name to remove it. I will check the unlink's return value so a leftover file does not go unnoticed.